Message boxes (the plain dialog and the one with the audit-log button) set their window title directly rather than the way other project windows do. A caller's title may be shown differently from what was passed, and differently from other windows. Every message box title should be shown exactly as the caller gave it, consistently across the project.

Today `showMessageBoxWithAuditLogButton` and the dialog class's constructor both hand the caller's `title` straight to `QWidget::setWindowTitle`. Qt does not show every string there as given. For example, it treats "[*]" as a window-modified placeholder, so a title that contains it can come out changed. The audit-log viewer is moving to the project's caption helpers: it sets its title through `tvSetCaption` and reads it back with `tvShownCaption` for the saved HTML. The message boxes should use the same path. Otherwise the same title text is shown one way in the viewer and another way in a message box. I route both call sites through `tvSetCaption(dialog, title)` and `tvSetCaption(this, title)` and include `tvcaption_p.h`. I still need to check what exactly that helper does with the string. I also need to look for any remaining direct `setWindowTitle` calls in this file and in the message box code.

A test should open each kind of message box with a title containing "[*]" and other characters Qt might treat specially. It should then check that the shown caption equals the given title. An empty title also needs a check: the helper's behaviour there may differ from `setWindowTitle`, and the dialog's fallback title should still be correct.